Today, the only way to know whether a device is connected is to go to the Settings page. Everywhere else in the main window there is no sign of whether the device answers, which port it is on, or how fresh the displayed values are. The Operation page just sits empty when nothing comes in, and it never says why. The window needs a status line at the bottom of every page. It should show a lamp, the port and device path, the model, and either the age of the last poll or the reason there is no connection, in German, English and French. Screen readers should be able to read it, and the Operation page should explain why it has no values.

The sheet holds the tab widget with its corner menu and nothing else, so connection state is visible only inside the Settings page. There, Einstellungen::showReach switches on connection_->reach(), maps NotOpened and Silent to a PortProblem and Answering to none, and then calls showProblem. The sheet owns connection_, settings_ and cycle_, so everything a status line needs is already within its reach. It just never surfaces any of it.

I don't want the sheet to build the sentence itself. Building it means dealing with the port number, the device path, the model, the poll age, the reach, the failure and the language, and that logic deserves to be testable without a window. I'll put the facts into a plain ConnectionFacts struct and a connectionLineText function in a settings core header. I'll also move the reach-to-problem mapping out of showReach into problemOfReach, so the page and the line can't drift apart. showReach then shrinks to one call, guarded by reach != Unknown. The poll age needs a new accessor on MeasurementCycle: lastPollAge returns nullopt until a poll has arrived, and otherwise the clock minus the poll's time.

In the sheet I'll add a lamp label and a selectable text label below the tabs. The text label gets a minimum width of 1, so a long failure reason is cut off instead of widening the window, and its tooltip carries the whole text. The line refreshes on reachChanged and identified. Because the age keeps growing between events, a one-second QTimer also calls showConnectionStatus. I'm choosing that over hooking the cycle's delivery, since the line has to count up while nothing arrives. To keep the timer cheap, I'll set the text only when it differs and swap the lamp pixmap only when the answering state flips. The state is remembered in a dynamic property on the lamp.

There are some edge cases. While reach is Unknown, nothing has been tried yet, so the text is empty and the lamp is hidden. The pixmap is also left alone then, so the lamp doesn't light before it has anything to say. For accessibility, the text's accessible name is the lamp word ("connected", "not connected", and their translations), then a colon, then the line. If the line is empty, it is just the lamp word, so a screen reader gets one sentence. The user name is taken from USER or USERNAME and goes into the facts, probably so a "port in use" reason can name who holds the port. The language index comes from core::languageIndex.

The Operation page also gets a notice, via showNoDevice, but only once the page is initialised. It shows noDeviceText for the port and path while the device isn't answering and no poll has arrived. As soon as either is true, it receives an empty string, which presumably hides it. I still need to check that CBetrieb gives the notice the object name noDeviceNotice and hides it on an empty string.

I want two kinds of tests. A pure test of connectionLineText should cover an answering device with no poll ("– answers"), one with a 3400 ms poll ("last poll 3 s ago"), a silent open port, and a lost port. Each case runs in all three languages and checks the start of the text, since the tail may carry detail. A sheet test against the simulator in silent mode should check that the line reports that the device does not answer, starts with "COM1 (link)", and has the accessible name "not connected: …". On the Operation tab, the notice should read "No device answers on COM1 (link).". After "silent off", the line should show "last poll", the notice should hide, and the accessible name should begin with "connected:".